Several test suites and a benchmark each define their own dialog-recording seam and their own helper that builds a temporary program folder of zodiac pictures and texts. These copies have drifted apart. The test support code should have one shared version of each, so the suites behave consistently and are easier to maintain.

In this test file, makeProgramFolder builds a program folder in an anonymous namespace. It creates BioTab and, for every entry in zuv::people::zodiacSigns(), an 8×8 dark green BMP and a small RTF naming the sign. The benchmark has its own 65×41 variant with German text. The main-window helpers have a variant that checks whether the file opened. RecordingDialogs has the same problem: some copies record execs and an answer callback, some use onExec/execResult, and the member names differ (infos, informations, messages). I will point this file at the shared zuv::testing::makeProgramFolder through a using-declaration and drop the local copy. The bio testing header's RecordingDialogs becomes an alias for the shared one.

Any callers that use the old names (informations, onExec, execResult) have to move to infos and answer. The printer test is one of them, and it now returns Rejected from its lambda. The ASSERT inside the lambda turns into an EXPECT, because ASSERT_NE needs a void return and the lambda now returns an int. These tests should still pass, because they depend only on the files existing and not on the image size or the text.